When a database statement gives up, callers learn only that it failed, not why. The server's message is lost. Also, the "statement started inside an open transaction" diagnostic prints kilobytes to standard output on every multi-statement booking. The reason for the last failure should stay available, and that diagnostic should go to the log file at debug level.

Right now Frame retries a statement and reconnects when it can. If it finally returns FrameGaveUp, the rtdb::Error it saw along the way is thrown away, so nothing upstream can report the cause. I'll keep the most recent error in a local that starts as NoConnection(). When Frame gives up, I store its message in a public LastFailure string, falling back to "no database connection" when the message is empty. The catch-all handler sets "unknown exception". Clearing LastFailure on success isn't part of this; the member comment should describe what actually happens. A test should drive a server error and a missing connection and check the text in each case.

Both SQLExecute and SaveClientBets printf the StartedOnEnter line, and the bets insert alone is 3 KB. I'm moving that into one helper. It writes through pApplication->WriteLogFileOnly at a debug log level, which keeps it out of stdout and the central log. It is skipped when pApplication is null.